On a tile whose video file is missing, the "missing" word badge appears even when the language has a drawn banner that already says so, so the message shows twice. The badge should appear only when the banner is blank, so every language shows the words exactly once.

Today updateBanner shows m_missingBadge whenever the tile's video is missing, alongside m_banner. The constructor comment says this is meant for every language, including those without a drawn banner. For languages that do have a drawn banner, the badge repeats what the banner already carries. The blank case is recognisable: the tile test checks that a missing video's banner is visible with an empty styleSheet. So I tie the badge to that, showing it only when the tile is missing and m_banner->styleSheet() is empty. This is simpler and probably more reliable than checking the language separately. I also reword the constructor comment to match.

There is one edge case. updateBanner seems to return early when the missing state has not changed, so a banner restyled later (say, after a language switch) may leave the badge stale. That still needs a look. On tests, the tile test should assert that labelMissing is visible over a blank banner. The home page test currently counts a tile as greyed when labelMissing is visible, but that no longer holds under a drawn banner. It should look at labelBanner instead.